The Windows regola-host.exe turns away import, show and reset as "Linux only". Its refusal message gives the reason that it keeps its archive in memory and has no SQL engine, and `--version` says the same. Users on Windows want to import, inspect and reset archives there too, with a file-backed SQLite archive or an in-memory one. Only play, which needs terminal dialogs, should stay on the Linux tool. `--version` should report the SQLite version the Windows build uses.

Today `kLinuxOnly` lists play, import, show and reset. `linux_only_command` checks each non-option word against that list. For the three archive commands it prints "keeps its archive in memory and has no SQL engine" and returns 2. The sqlite3 header is included only under `#ifndef _WIN32`, next to libpq. `version_text` on Windows states that the archive is in memory and the build has no SQL engine. Now that the Windows build is to link SQLite, I move `#include <sqlite3.h>` out of the non-Windows block and leave libpq-fe.h inside it, since PostgreSQL stays a Linux feature. I cut the list down to play. With a single entry left, the `terminal` branch and the SQL-engine wording become dead, so I print the terminal-dialogs message unconditionally rather than keep a conditional that can't fire.

`version_text` on Windows should report `sqlite3_libversion()`. It should also say that the archive is a file or in memory, and that PostgreSQL archives belong to the Linux host. The header comment on `add_linux_only_commands` has to drop "import, show and reset an SQL engine". Import, show and reset probably still need their SQLite code paths made to compile and run on Windows; that needs a look elsewhere. Tests should pin three things: "play" on Windows still exits 2 with the terminal message; import, show and reset no longer hit the early exit; and the version text contains the SQLite version.